Today a failed send comes back to the sender only as raw error text, and each place interprets it differently. Some failures are lumped together that need different handling: an account-level refusal such as a bad login or SMTP turned off, an abort, and a mail fully handed over without a final reply, which the buyer may still have received. The sender, its failover and the delivery record need one shared verdict per send so they can act correctly and so the seller can see when a buyer may have received the mail twice.

Right now the sender's Send returns the mail client's error string, and the places downstream each make their own guesses from it. ReadMailRefusal already maps an error to a MailRefusal, and SendErrorIsTemporary tells 4xx-style failures from permanent ones. Neither looks at whether the whole mail was already handed over when the reply went missing. I want one reading, done where the answer comes back. An empty error means accepted. AbortedText means aborted. The kAuth, kNotEnabled, kTooMany and kBlocked refusals are the account's fault, not the bill's. A handed-over send with no reply is "no final reply". Anything else is temporary or a permanent recipient refusal.

Order matters here. The abort check comes first. The account refusals win over handed_over, because a login failure is not a possible delivery. For every kind except kAccountRefused, I reset refusal to kNotTheAccount so callers can't misread it. Along with this, the Mailer passes handed_over from LastSendHandedOver, DeliverOne reports the account-refused reason so the run fails over, and the ledger records the maybe-received states. Tests should cover each classification, and especially that a handed-over auth refusal stays kAccountRefused.